When the simulator's module stops answering but its window stays open, the supervision timer keeps going back to it on every tick. This probably keeps the main window from taking keys and commands, and the title still reads "Not connected to Vorlink" as if no link existed. The wanted behaviour is to retry after pauses that grow to about ten seconds and to say that the simulator is not answering. The Refresh command should still try at once, and a restarted simulator should connect straight away. After a restart, the new module should be asked again for the weather source the user chose.

Today SupervisionTick calls RefreshWeather on every TIMER_AUTOREFRESH tick while a simulator window is present. When the module behind that window stops answering, each tick runs another full exchange, and the first failure alone spends LINK_TRIES sends. Nothing in the tick remembers that the last exchange failed, so the next tick starts over. The result is that Refresh.CurrentMode becomes MODE_NOT_CONNECTED and UpdateTitle shows the same "Not connected to Vorlink" text it shows when there is no link at all.

I plan to make the tick back off. I will route the tick's refresh through a small wrapper that notices when Link.FailedExchanges grew during the refresh. When it did, the wrapper sets Connection.ExchangeDueMs to the current tick count plus a pause. That pause starts at BACKOFF_FIRST_MS, doubles with each further failure, and stops at BACKOFF_LONGEST_MS. While the due time is more than BACKOFF_SLACK_MS away, the tick leaves the module alone. The slack keeps a 1000 ms timer from missing a due time by a few milliseconds and losing a whole extra second.

I considered dropping the connection on a failure. I prefer backing off because the window is still there, and dropping the link would throw away the very state that tells a stalled module apart from a missing one. I also considered slowing the timer itself, but that would disturb auto-refresh and the connect path. With backoff on the failure count instead, a new connection starts with no failures, so a first connect or a reconnect to a restarted simulator is never held back. The Refresh command does not go through the wrapper, so it still tries immediately. For the title, UpdateTitle shows "Simulator not answering" when the mode is MODE_NOT_CONNECTED but Link.View is still set.

Restarts raise a second problem. The module of the new connection knows nothing of the chosen station, global or location source, and if the current mode is MODE_NO_WEATHER or MODE_NOT_CONNECTED, QueueRefreshRequests queues nothing. So the first refresh of each opening has to ask with Exchange.SourceMode, tracked against Link.Openings. A failed exchange on the same opening must not trigger that request again, because the module still holds the request. The station case should also lead to a runway request.

In the tests, a BackoffTest fixture ticks for a number of seconds, advances FakeKernel.NowMs by 1000 after each tick, and records which ticks sent anything and how many sends each made. The first scenario detaches the module and ticks for 60 seconds. The first exchange should come at second 0 with LINK_TRIES sends, and every later attempt should make one send. The gaps between attempts should never shrink, each gap should be at most 11 s, and the last gap should be at least 8 s. There should be between five and ten attempts, and the title should read "Simulator not answering" while the connection stays. When the module answers again, the weather should come back within 12 ticks and then refresh on every tick.

Further tests cover the escape hatches: IDM_REFRESH makes exactly one send during the pause, and a RESTARTED_SIMULATOR connects on the next tick. A separate test checks that the "Not connected to Vorlink" text stays when no link exists. A SourceAfterRestartTest fixture, with a module that counts station and runway requests, goes through the station, global and location sources. For each, it checks that at least one station request follows a restart, plus at least one runway request for a station, and that the title matches. It also checks that one failed exchange followed by a later tick sends no station request.